The threaded test that checks every output sample uses one whole settings set only exercises the filter chain's default kernel. Now that the chain can run either a 128-bit or a 256-bit block kernel, the whole-set guarantee under a concurrent writer should be checked for both. Then a torn or late set in either kernel fails the test, and a failure says which kernel broke.

Right now the test builds its chain with the default constructor, so it only covers whatever kernel the default picks. The header now defaults to fastestKernel(), and that choice depends on the machine. On an AVX2 box the 128-bit path never gets a threaded check. On other machines the 256-bit path never does. The kernels differ in how stages share vectors and how a newly published set enters the pipeline, so each needs its own proof that samples never mix two sets. The single-threaded chain tests already go through a TEST_P suite over kSse2 and kAvx2.

Here I don't want a parameterised fixture for a single case. I'll pull the body out into a function that takes a ChainKernel and passes it to the FilterChain constructor. The test then loops over both kernels, with a SCOPED_TRACE naming the width so an assertion failure points at the right kernel. The existing checks stay as they are for each kernel: every sample matches the set before it or the other set from that sample on, and at least one switch happens. One thing still needs a look. The header says the kernel must be one the processor runs, so the kAvx2 pass probably needs a machine with AVX2.